The service front end is too lenient. Whatever follows /svc is scanned for a known verb, and anything it does not recognise is silently ignored. So a typo, or a form like "-SVC /console", ends up trying to run the service instead of being reported. I want the following:

- The service runs only from the exact command line its unit uses.
- Unknown words are rejected with a clear message and exit code 2.
- A /restart verb exists.
- Starting a service that is already running succeeds with a note.
- Changing the account also hands the service's log and temporary folders to that account.
- Control operations never overlap.

Today modeOf walks the parameters and returns the first mode whose switch matches through hasServiceSwitch. If nothing matches it falls back to mRun. Every word that is not a verb is dropped without comment. That fallback is the real problem: the unit starts "<program> /svc", but so does any mistyped command, and "-SVC /console" or "/svc /strat" quietly becomes an attempt to run the service. That attempt then fails for an unrelated reason, such as the missing settings document. The user never learns that their word was wrong.

I could keep the loop and simply add a warning for unknown words. But then a bad command would still do something, and scripts would get a misleading exit code. I would rather make running the service the narrow case. Only a parameter list equal to exactly {"/svc"} yields mRun. Everything else must name a verb, with each remaining word either the svc word itself (accepted with / or -, in any case) or a known modifier. The modifiers are the verbs' own switches (F=, user=, pass=, port=) and the logging ones (LOGLEVEL=, silent, DEBUG, Q). I record the first word that is neither. If no verb turns up and no word was recorded, the whole joined line counts as the invalid part. A new mInvalid mode carries this back. runServiceFront then prints "Invalid command line parameter" with the word, followed by a short list of the verbs, and returns 2 before any Qt or manager setup happens. When two verbs appear, the first one wins, matching the old loop. The console entry test now expects "-SVC /console" to exit 2 with "Invalid command line parameter -SVC" on stderr. I still need to check how the entry routes that form, so that the word reported really is -SVC.

Restart means stop and then start, short-circuiting if the stop fails. It needs root when either half needs elevation, so needsRoot checks both scStop and scStart. For start, a state of 4 (running) previously went straight on to StartOwnService. I now want it to print "The service is already running" and exit 0, so that idempotent scripts are not punished. The paused case keeps its existing error.

For /account, ApplyServiceAccount and settings.Save already switch the account. However, the new account still cannot write the service's log and temporary folders. After saving, and only when running as root (geteuid is 0), I hand those folders over and treat any failure as exit 1 with a message naming what failed. Nothing else of the service's should change owner.

Concurrent operations, for example two installs or a stop racing a start, should be serialised by a lock that lives in /run/tolvane. I take it after the needsRoot/rerunElevated decision. That way the unelevated parent does not hold the lock while the elevated child waits for it. I skip it for /status, which only reads. An optional emplaced before the switch keeps the lock's lifetime tied to the operation.

The usage text has to list /restart, state the exit codes (2 for invalid words, 1 for failures, 0 for a start of a running service) and mention the lock. Tests should pin several cases:

- The exact "/svc" still runs the service.
- Case-variant or extra words are rejected with exit 2 and the offending word in the message.
- Verbs accompanied by their modifiers and logging switches are accepted.
- A bare unknown word is reported.
- Start on a running service exits 0.